With a very large city list, the startup benchmark reports only one total time for the main window appearing. That gives no hint of where the time goes. It should also report how long building the program, the first paint and showing the view each take, so slow startup can be narrowed down.

The benchmark starts `clock`, then calls `createProgram`, builds the `ProgramView`, runs `firstPaint` and `mainTick`, refreshes the view and processes events. After all that it prints one `shown` figure along with whether "TFormKelvaro" is visible. When the list holds many rows, that single number mixes three things: creating the program, which probably includes loading and parsing the list, the first paint and tick, and the Qt refresh. I am also speeding up `parseList` by slicing rows straight from the text with `forEachLine` and a reserve, so I want to see whether that part dominates.

I take two more `clock.elapsed()` readings, one after the view is constructed and one after `mainTick`. Then I print the phases as differences against the existing `shown`. The first phase runs from the start of the clock, so program creation and view construction share one figure. The later `clock.restart()` for the add-timezone step stays as it is. As a check, the three phase figures should add up exactly to the total.